Exporting comparison results mishandles special targets. When the export target is a named pipe, a symbolic link, a device or standard output, the result should either be written into what the user named or be refused; the target should never be replaced. The window should refuse a pipe with a clear "Not a regular file" error rather than blocking on a missing reader, and should write through a link into the file it points to. dyadix-match's --output should write into a pipe, a device, "-" or /dev/stdout. Scripts and users rely on these targets surviving an export.

I can't yet rule out that exports to special targets break. If the writer works the usual way, writing a temporary file and renaming it over the target, a pipe, a device node or a symlink named as the target gets replaced by a regular file. The link vanishes and the file it pointed to keeps its old content. A pipe or /dev/stdout turns into an ordinary file, which defeats the whole reason for naming them. Opening a FIFO from the GUI without a reader would also block the window. I still need to check which of these the current export paths actually do.

The two callers want different things. The window is interactive, so it should check the target before writing and refuse anything that is not a regular file once links are resolved. The user then sees "Error! (34): Error 84\nNot a regular file" through the prompter. The export path should not be stored in the ExportFile setting, because a refused path is not worth remembering. A link to a regular file should be followed, so the link stays a link and the file it points to gets the rows. dyadix-match is a command-line tool, so pipes and devices are legitimate sinks there. It should open them and write in place with no temp-and-rename. "-" should go to the stdout stream it was handed, and /dev/stdout should work as a real path.

I prefer this over rejecting every non-regular target in both places. Piping the tool's output into another process is a normal use, and refusing it would break scripts. I also don't want a single rule that always writes in place. Keeping the atomic replace for ordinary files probably still matters to guard against partial writes, so the in-place write should apply only where a rename would destroy what the user named.

The test needs a fixture set up before the checks. It creates a FIFO, a symlink to a regular file, and a device entry. Root gets a real char device built with mknod; other users get a link to /dev/null, since they cannot make device nodes and cannot harm /dev/null anyway. I record each entry's lstat file type first.

The window checks are:
- the pipe is refused with that exact message and no setting is saved;
- exporting to the link returns the matched rows, and those rows land in file.txt.

The tool checks call runMatchTool with a memstream as stdout for the pipe, the null target and "-". A background reader drains the FIFO so the write completes, and it must receive exactly the rows. Only "-" should produce bytes on the memstream, and the return code should be 1 each time. At the end, every entry must still have its original lstat type. For /dev/stdout I spawn the real executable and compare its captured stdout with the rows. I skip that under root, because a regression there could replace the real /dev/stdout.